In the report designer, changing how a template file is stored (compression or password) does not mark the document as modified. The user can close or leave the designer without being asked to save, and the new storage choice is lost. Such a change should count as an unsaved modification until the next save.

Right now DesignerModel::isModified only asks whether the undo stack is clean. Every edit goes through a step on m_undo, and setSaved marks the stack clean. Storage options are not really part of the design history. Undoing a text edit should not flip compression back and forth. Making them an undo step would also mix file settings with layout steps.

I'll give the model a setStorage method that writes m_template.storage directly and sets a separate m_storageChanged flag. It returns early when compressed and password both equal the current values, so reapplying the same settings does not dirty the document. isModified becomes "stack not clean or flag set". Both reset and setSaved must clear the flag, or a loaded or just-saved file would still look modified. Callers in the storage dialog probably need to route through setStorage instead of touching the template directly; that still needs a look.

A test should pin down three things. A different storage makes isModified true with the undo stack still clean. Setting the same values leaves it false. setSaved and reset clear it.